When a download is stopped by SIGTERM or SIGHUP, the stop note still says "Ctrl-C again to quit at once". That misleads whoever sent the signal, usually a supervisor or script. The note should name the signal that actually arrived, so the hint about a second one quitting at once is accurate.

Today CSignalWatcher::Signalled takes no argument. The POSIX watcher calls it for any result of sigtimedwait that is not negative, and the Windows console handler calls it for the control events it handles. So the watcher cannot tell which signal came. The note in RunOnePort hard-codes "Ctrl-C again to quit at once". To fix this, Signalled needs a name from each platform half: "Ctrl-C", "SIGTERM" or "SIGHUP" from a switch on sigtimedwait's return value, and "Ctrl-Break" or "Ctrl-C" on Windows. Only the first name should be kept, so I record it with a compare-exchange from null in an atomic pointer. The note callback can then read that name without taking the mutex, which Signalled already holds while onFirst runs.

Building the text in the watcher keeps RunOnePort from having to know signal names. The text falls back to "Ctrl-C" when no name has been recorded. A test should send SIGINT, SIGTERM and SIGHUP during a long download. For each one it should expect exit status 8 and the matching "stopping before the next block (NAME again to quit at once)" note.